The export macro, the 32-bit calling convention and the signatures of the vendor panel functions are each written out separately in the bridge, the emulator, the fake vendor library, the emulator tests and the fuzz harness, and the copies no longer agree. The emulator and the fake vendor declare iMONVFD_Uninit as returning nothing, while the bridge returns int. The fuzz stubs lack the calling convention on 32-bit x86. I want every library and test to take these from one shared definition, so that an implementation that differs from what the plug-in calls fails to build.

Today the bridge defines its own VENDOR_CALL (__stdcall on __i386__, empty elsewhere) and its own BRIDGE_EXPORT (dllexport on Windows, default visibility otherwise). It marks the four vendor entry points with both, and VxBridge_FailedWrites with BRIDGE_EXPORT alone. The emulator has the same block under the name VENDOR_EXPORT. The fake vendor has a variant that switches between __stdcall and __cdecl. The emulator tests redefine VENDOR_CALL and their own pointer types, with a VoidFunction for Uninit. Nothing ties these together, so they have drifted. Uninit returns int in the bridge but void in the emulator and the fake. On 64-bit the empty convention hides this. On 32-bit x86 a caller that expects an int from a void function reads whatever is in the return register. A stub that uses the default convention where the caller expects stdcall leaves the stack unbalanced.

I move the macros and the pointer types (plugin::VendorInitFunction, VendorUninitFunction, VendorIsInitedFunction, VendorSendDataFunction, VendorSetTextFunction, VendorSetEQFunction) into plugin/vendor_functions.h and include it everywhere. I considered only correcting each copy, but that leaves the same drift possible next time. In the bridge, BRIDGE_EXPORT becomes VENDOR_EXPORT. VxBridge_FailedWrites keeps its default convention because it is not a vendor function. The emulator's Uninit returns 1 when an emulation exists and 0 when none does. The fake's Uninit returns 1.

The fake vendor still has to build a cdecl variant on 32-bit unless FAKE_VENDOR_STDCALL is set. It now predefines VENDOR_CALL before the include, so the header must define VENDOR_CALL only when it is not already defined. In the fuzz harness, the stubs take VENDOR_CALL and exact parameter types: SendData uses unsigned char, not std::uint8_t. A small Bind template that is given the pointer type explicitly makes any mismatch a compile error instead of a silent reinterpret_cast. NeverCalled becomes a variadic template so that each unused symbol gets a function of the right arity.

The emulator tests should look up every symbol through the shared types and expect Uninit to give back an int. They should keep checking that init(24, 0x8888) answers 1. A 32-bit build covers the convention, because on other targets VENDOR_CALL is empty and a mismatch there would go unnoticed.